Several C++ files, including the untrusted-package tests, have drifted from the project's formatting style. Some lines run past the column limit and some wrapping doesn't match what the formatter produces, for example around lambdas passed to `Testo`, long SQL string literals and chained `.arg()` calls. Running the formatter over the tree therefore shows a diff, which clutters reviews and fails any formatting check. The goal is for these files to come out of the formatter unchanged. Every SQL string, expected error message and test behaviour must stay exactly as it is today.

In the untrusted-package test file, several statements exceed the column width or are wrapped differently from the formatter's output. The case table in `DatabasesThatAreNotStoredRowsAreRefusedBeforeAnything` puts the caso name and its brace-initialised statement list on one line. In `ChangesReachingIntoAnotherPatientAreRefusedWhole` the `Testo` call has its lambda opened inline and the trailing `true` hanging after the closing brace, which the formatter lays out differently. Other lines, such as the `guidB` declaration and the `ImportaCartella` call with an inline `DELETE FROM tblAnagrafica` lambda, are simply too long. None of this is a logic problem. It is layout drift that makes the files noisy to diff.

Because the same pattern shows up elsewhere, I'm treating this as a sweep and not a single-file fix. The network test's `Altera` helper and `HostilePackagesAreRefusedOnBothRoadsAndStayOnTheServer` need it. So does `frmInviaRicevi`, in `RigaAvvio`, `LeggiArcItems`, `ScriviArcItems`, `IdentificaLocale`, `Accesso` and `RileggiAutorizzazioni`, and so does the password test fixture. I'll apply the formatter's output rather than hand-wrap, so that the next formatter run is a no-op. Hand-chosen breaks that merely fit the width would likely still differ from what the tool wants, and the drift would reappear.

The main risk is string literals. Several SQL texts are built from adjacent literals, such as the recursive `CREATE VIEW tblDiario` text and the `tblAllergie` view with `zeroblob(52428800)`. Re-indenting those continuation pieces must not move a space across a boundary or change the `_s` suffix placement. The concatenated text has to be byte-for-byte the same, otherwise the "endless view" and "view of huge rows" cases would exercise a different schema. The same applies to the expected messages, for instance "contiene la vista 'tblDiario'" and the "appartiene a Altri, non a Bianchi Anna" text. Those are compared with `EXPECT_EQ` against `m_stato.messaggioErrore`, so any accidental edit would turn into a failure unrelated to formatting.

The lambda layouts also need care. Reflowing the `Testo(... , true)` call should keep the second argument attached to the same call, and the lambda body must keep its `EXPECT_TRUE` around `db.esegui`. Collapsing the `guidAltro` lambda onto one line is fine because its body is a single statement. Chained `.arg()` calls in `RigaAvvio` and `LeggiArcItems` break one call per line or at the dot. The argument order, major then minor then micro version, stays the same.

Nothing outside formatting should change. There are no new identifiers, no edits to SQL semantics, no change to which `clinora::ClsDB` open mode is passed, and no changes to the ASSERT/EXPECT choices. If the formatter proposes reordering anything beyond whitespace and line breaks, such as include ordering in files I touch, I'll check that it really is harmless. Otherwise I'll keep the sweep to line layout.

For verification, the existing suites are the test. The untrusted-package tests, the network test that alters packages and the password fixture should all pass exactly as before, since their inputs are unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of the before and after should show no token differences. That is the simplest proof that the change is purely cosmetic.